The seven-segment display header leaves several public declarations without a word of explanation. SevenSegGlyphCount, the fields of TSevenSegCell and its equality, the TSevenSeg class itself, its constructor's defaults, CellHeight and AccessibleText all lack doc comments. Someone reading the header, or a documentation generator, cannot tell what they mean without opening the implementation. Every public declaration in the header should carry a short comment that states its meaning, units and edge cases, in line with the existing comment style. The behaviour of the code must not change.

Most of the header is already documented. SevenSegCharList explains its cell order, SevenSegCells and CellWidth have comments, and GlyphStrip says it can be null. A few declarations are still bare. SevenSegGlyphCount is a plain 21. The Glyph and Point fields of TSevenSegCell are covered only by a comment above the struct, and operator== has none. TSevenSeg, its constructor, CellHeight and AccessibleText have nothing. The same pass is going over the other component headers, so this file should match their style of short lines directly above each declaration, or trailing comments on fields.

The wording has to follow what the code actually does. SevenSegGlyphCount is the number of glyphs in SevenSegCharList and also the number of cells in the strip. Glyph is an index into that list, with -1 meaning an empty cell, and Point means the decimal point is lit. operator== compares both members. CellHeight should mirror the CellWidth comment: h is Height minus twice the Margin, in logical pixels, and 0 when there is no room. AccessibleText returns FCaption unchanged, so the comment says "the caption as written". For the constructor I want to give the defaults of a 216 x 76 control with four red digits on dark grey showing "8.8.8.8.". Before writing that I need to check it against the constructor body, because a wrong default in a comment does more harm than no comment.

The change is comments only, so there is no behaviour for a test to pin down beyond the header still compiling. I will not add any unit test. The main check is reading each comment against the implementation, especially the constructor defaults and the CellHeight formula.